When an order is confirmed on the marketplace but the database refuses to record the acceptance, the order stays pending locally. Nothing records it later. The operator has to notice the error and accept the order again by hand, and the order list shows it as pending even though the marketplace already considers it accepted. The local status should catch up on its own once the database works again, without asking the marketplace to confirm the same order a second time.

Today, when `recordStatus(cod, "A")` fails inside `confirmed`, the code logs an error saying the order was confirmed on the platform but not saved and is still pending. It then relies on the operator accepting it again, which the comment calls harmless. `autoAcceptRetry_` has already been cleared for that order, so the periodic `RetryAutoAccept` never touches it. Even if that set did hold it, retrying through `accept` would send a second confirmation to the marketplace. Only the local write is missing, so only the write should be repeated.

I'll keep a separate set of order codes that were confirmed remotely but not recorded, and add to it where the write fails. `RetryAutoAccept` already runs on every tick. At its very start, before the early return that checks `ACEITARPEDIDOAUTO`, it will drain that set. That placement matters because a manual accept can also land in this state, so the catch-up must not depend on the auto-accept switch. For each code I re-read the order. If the read throws, the database is unreachable, so the code goes back into the set. If the order is gone or its status is no longer "P", it was accepted by hand, cancelled or deleted, and I drop it. Otherwise I call `recordStatus`, and on failure the code goes back for the next tick. On success I log the acceptance, update the list through `EditarPedidoList`, and emit `acceptFinished(cod, true)`, the same way a normal accept finishes.

The existing trigger-based test should extend to cover this. While the trigger still blocks updates, a tick leaves the status at "P". After the trigger is dropped, a tick sets "A" and the connector's call log still shows only the single confirm. The list changes exactly once, and another tick changes nothing more.